Several test files still have lines longer than the column limit the rest of the codebase keeps to. This one has the `reader.Open(Build(...))` assertion in `ReadLineFollowsTheCarriageReturnRule`. Running the formatter over the tests rewraps them. They should already be in formatted shape so formatting runs produce no churn and reviews show only real changes.

The assertion that opens the archive for the carriage-return test is written on one long line. `ASSERT_TRUE` wraps `reader.Open(Build({{"t", ToBytes("..."), true}}))`, and the string literal is long, so the line runs past the width the other tests keep to. The same happens in the pack-file, options, main-app, Qt-window and drag tests. The cause is probably that these lines were written or edited without running the formatter, not any difference in intent. I break the line after `ASSERT_TRUE(` and put the call on a continuation line, as the formatter would. Splitting the byte string literal into concatenated pieces would also fit, but it makes the carriage-return sequence harder to read, and it is exactly what this test is about.

Behaviour stays the same: the entry name, the bytes, the flag and the assertion are all unchanged. So no new test is needed. The check is that the tests still build and pass, and that a formatter run over the test files then leaves them untouched.